Tools such as a map editor preview or a debug stepper need to advance the field's world one frame at a time: common events, characters, the message window, the timer, screen effects, pictures, the map interpreter and the panorama. Today the only way to do that is to call the field scene's full Update. Update also runs the entry logic, processes a pending teleport and may switch to another scene or open the debug scene on F9, and a tool does not want any of that. Expose the world step on its own, behaving exactly as it does inside Update today.

Right now TQelFieldScene::Update does everything inline. It handles entry, clears the message window's WasOpen flag when ClosePhase is above zero, and then opens an anonymous block that holds a TWorldStep guard. Inside that block it zeroes UpdatedThisFrame on every character in GameMap. It then runs the optional Parts hooks and the map, message window and timer updates in a fixed order. After the block come ProcessTeleport, the ForceDraw check for ClosePhase 7, and the scene switch or F9 debug handling. A tool that only wants the world to tick has no entry point short of Update, and Update drags in teleports and scene changes.

The block already has clean boundaries because of the scoped TWorldStep, so I'm lifting it verbatim into a public member, StepWorld, declared after Draw in the header. Update calls it at the same spot. The guard's lifetime still ends before ProcessTeleport. That matters: per the comment, map changes requested during the step are deferred until the step ends so nothing running gets freed. Keeping the guard inside the new function keeps that promise for both Update and external callers.

I'm not splitting it further, for example into a separate character pass, and I'm not adding parameters. Tools want the same ordering the game uses, and any divergence would make previews lie. Every null check on GameMap, MessageWindow, PartyInfo and the Parts callbacks stays, so a tool can call it on a partly set up scene. One subtlety is that the timer-driven Events.RefreshAll still only runs when both PartyInfo and GameMap exist. A tool calling StepWorld gets no teleport processing. A pending teleport will just sit until the next Update, which seems right, but it's worth a look at how callers handle it.

Tests should pin down two things. Update's observable order is unchanged: characters reset, then common events, then characters updated, then the rest, with teleport afterwards. StepWorld alone never changes GameSystem->Scene and never consumes a pending teleport. They should also check that a map change requested mid-step is applied only after the step returns.